The console test helper always launches the simulator with LC_ALL=C and the inherited environment, so a test cannot run it under a different locale or with other variables set. We need tests that check behaviour under, say, a Japanese UTF-8 locale or a chosen environment variable. The helper should accept extra environment settings for the child while existing callers keep working unchanged.

Today run_robosim forks, wires the three pipes onto the child's standard streams, sets LC_ALL to "C", and execs ROBOSIM_BIN with no arguments. The child's environment is the parent's plus that one override, and nothing lets a caller change it. So any test about locale-dependent output, such as how the FINAL_MARKER text prints, can only see the C locale. I'll add a trailing parameter holding a vector of "NAME=value" strings, defaulted to empty so current calls compile and act as before. Anything the caller passes is applied after LC_ALL=C, so a caller can override LC_ALL itself. Parsing each string into a name and value for setenv would need extra splitting. putenv takes the string as is, but it keeps the pointer, so I strdup each entry. The copy leaks, which is harmless because the child execs at once. That needs cstdlib, and vector for the parameter.

A test should pin down that with no env the run is unchanged, and that a variable passed in reaches the simulator. It should also show that an LC_ALL entry wins over the forced C locale. Callers that want a non-C locale still need a look to use the new argument.